Test scratch folders are not reliably removed. The shared temporary-folder helper returns only a path and leaves cleanup to each caller. Some callers clean up by hand in TearDown, and others never clean up, so an early return or a thrown exception leaves folders behind in the temp directory. The writer tests also carry their own copy of the make-and-remove logic.

The goal is one shared scratch folder that removes itself, including folders a test made read-only, however the test ends. The writer tests should build on it. A temp folder set by environment should still be honoured, and so should an explicitly given base folder.

Today the writer tests' TTempFolder has two constructors. One takes the plain string from testgen::TempDir. The other runs mkdtemp itself under a caller-supplied Base. Its destructor walks the tree, adds owner permissions to directories so that read-only ones can be emptied, and then calls remove_all. Nothing in the shared helper does this, so other suites either leak their folders or remove them by hand. That is the root cause.

I'm turning testgen::TempDir into an RAII class with an optional Base argument and moving the permission-restoring destructor into it. I'm also making iteration stop on an iterator error rather than looping, and using a separate error_code for the per-entry calls so that their failures don't end the walk. With that in place, TTempFolder shrinks to a subclass that adds the "writer-" prefix and keeps its Names helper. Its callers still read Path as before.

One thing changes quietly. The Base variant still produces names of the form "varnelo-test-writer-…", because the shared prefix applies. Also, an empty TMPDIR now falls back to /tmp. Other users of the old string-returning TempDir have to adapt. The app test holds a member and resets the window in TearDown before the folder goes. The benchmark needs its own folder maker, since it removes the folder itself unless told to keep it.

Tests should pin down that a folder a test made read-only is still removed, and that a given Base is respected.